Mixing two channels into one output in the Layer III hybrid stage has no test for channels whose blocks differ: one long and one short, long and short with one of them mixed, or start and stop windows. In these cases each channel reaches a different number of subbands, and the odd-subband frequency inversion has to cover the larger of the two. A mistake there would invert too few subbands and corrupt the high end without any error. I want each such combination checked against a reference transform on every available synthesis path.

DecodeLayer3HybridMixed(slot, 0) runs the hybrid transform on channel 0 and adds channel 1 on top of it in hybridOutput[0]. Each channel has its own blockType, mixedBlockFlag and lineLimit. The existing FrequencyInversion test covers one channel. Nothing checks how the two channels combine when their block types or line counts differ. The risky part is the inversion bound. If it comes from channel 0's count, or from whichever channel is handled last, the subbands that only the other channel reaches are left uninverted. I can't tell from the test side whether the current code gets this right, so the test has to state the rule outright.

I'll build a table of cases. One uses long plus short with 36 and 180 lines, and another swaps the channels, so both orders are covered. One has two short blocks where only the second is mixed, with 36 and 126 lines. The last uses a start window with 54 lines and a stop window with 90. The expected inversion limit is the larger count in subbands, so 180 lines gives 10. For 126 lines that is 7 subbands. Writing the limit as 6 picks out the same odd subbands 1, 3 and 5, and the same holds for the 4 in the last case. I also considered checking each channel on its own against the single-channel path. That would not catch a wrong bound on the combined output, so I compare the combined output against a summed reference instead.

For each subband, the expected value is the sum over both channels of ReferenceHybrid on the original 18 lines. A channel adds nothing once 18*sb reaches its line count. A mixed block's first two subbands use the long transform with the normal window (type 0). Its remaining subbands are short. Type 1 and type 3 pass straight through as long windows. Only the first 18 outputs are checked, and odd t in odd subbands below the limit is negated. Spectrum values come from a seeded mt19937 in ±1000, so with a tolerance of 0.05 a missed negation fails clearly.

For setup I clear spectrum and hybridOutput and reset the side info for slot 1. I set lineLimit for the other slot to zero, which probably keeps any leftover overlap from adding into the expected sum; that needs a look against how the overlap is stored. The original spectrum has to be copied before the call, because the transform may work in place.

The whole loop runs under ForcedSynthesisPath for each entry in SynthesisPaths(), so the SIMD and scalar variants must all match. SCOPED_TRACE reports the path and the line counts, and each EXPECT reports sb and t, so a failure points straight at the subband that went wrong.